The rotated water collision spray leaves stale pixels on screen. When it turns to a new angle, steps to the next animation frame, or is switched off, parts of the old turned image stay visible: around the edges of the larger rotated image, and sometimes as a one-pixel seam on odd-sized images. The repainted area should always cover both where the last image was drawn and where the next one will be, so the spray never smears or leaves remnants. The sprite should also stay correct if the shared rotation cache is emptied while a spray is still showing an image from it.

Today the turned image is chosen only inside `paint`. There it is looked up in, or added to, the shared cache under its lock, then stored in `current` as a raw pointer that the cache owns. `getBounds` reports `current`'s size centred on `Sprite::getBounds()` when the spray is active, and otherwise falls back to the sprite's own area. `update` advances `frame` and then calls `invalidate`, but `current` still holds the previous frame's image at that point. `setAngle` just stores the angle. `setActive(false)` clears `active` before hiding, so from then on `getBounds` gives only the sprite's own cell.

That accounts for every artefact. The dirty area after a frame step is probably sized from the old image, not the new one. A turn into another slot repaints nothing. A hide repaints only the plain cell, which is usually smaller than the rotated image. And `getBounds` centres with `(bounds.width - w) / 2`, while `paint` draws at `centreX - w / 2`. For odd sizes those two can round one pixel apart, leaving a seam that is never repainted.

My plan is to pull the cache lookup out into a private `turnedFrame()` that returns a `Ref`. `update` then invalidates once with the old `current`, advances the frame, picks the new image, and invalidates again, so both areas are dirtied. `setAngle` invalidates the old image's area when the spray is active and the slot actually changes. The new slot's area is covered by the next update. `paint` still refreshes `current` from `turnedFrame()` so that a turn between updates draws the right slot. `setActive(false)` invalidates before clearing `active`, while `getBounds` still describes the turned image. `getBounds` computes its rectangle from `centreX`/`centreY` exactly as `paint` does, so the two cannot drift apart.

I considered making the bounds the largest rotation of any slot, which would need no extra invalidations. It would repaint far more than needed, and it would still not fix the hide or the rounding. Invalidating from inside `paint` is too late to help the current frame. Making `current` a `Ref` also covers a cache that is emptied while a spray still shows an image, where a raw pointer would dangle.

Edge cases:
- `turnedFrame` returns null when there is no `rotator` or `image`, or when the strip is too narrow for a cell. In that case `getBounds` falls back to the sprite's own area.
- While frozen, `update` skips invalidation as before, and `paint` now returns early without needing `rotator`/`image` checks, since `turnedFrame` handles those.
- A turn within the same slot should not invalidate.

The header needs the new `setAngle` declaration, the private helper, and `current` as `lang::Ref<lang::Image>`.

Tests should check the following:
- After an `update`, the dirtied regions cover both the previous and the new turned image's rectangles.
- A slot-changing `setAngle` dirties the old image's rectangle, while a same-slot turn dirties nothing.
- `setActive(false)` dirties the full turned image, not just the cell.
- For odd image sizes, `getBounds` equals the rectangle `paint` draws into.
- `paint` after `update` does not bump the `rotations` count, because the image is already cached.